In the dashboard's grid of recent drivers, each card shows the driver's name on one line, and in the grid's narrow cells longer names are cut short. The only way to see the full name is to hover for the tooltip. The name should wrap onto a second line before anything is cut, so most drivers' full names read straight from the card. A name that still doesn't fit should end in an ellipsis, not stop abruptly.

Today UserCard builds m_name as an ElidedLabel with a single line. It and the subtitle share one loop that gives both a QSizePolicy of Ignored horizontally and Fixed vertically. We already have a WrappedText widget that wraps to its width and can cap the number of lines, but past the cap it just clips, with no ellipsis. Giving WrappedText an elide option is better than stretching ElidedLabel to handle several lines. The option makes the last shown line run from that line's start through the rest of the text, turns newlines into spaces, and elides on the right to the widget's width. Both shownLines and paintEvent have to use it so tests and drawing agree. It stays off by default, so other callers of WrappedText don't change.

The name then needs its own size policy: Ignored horizontally, Preferred vertically with height-for-width, so the layout gives it room for a second line. The subtitle keeps Ignored and Fixed. The limit belongs in the header as kNameLines = 2. The accessor becomes nameText(), so the callers need a look. The test should check that shownLines joined with spaces equals each full name, and that the tooltip still holds the name.